The rainfall aggregation queries take their start and end dates as text. Every query builder parses them again, and the hydrological-year bounds are rebuilt by pasting strings like "01/02/" onto a year. A date is therefore parsed several times along the path from the period choice to the SQL, and rounding to a year, a month or a hydrological year is done with text. I want the dates read once, from the host's text at the boundary, and carried as real dates from there on. Text should appear again only when it is displayed or written into SQL, so malformed input has one place to fail.

Today `requeteBornesAnnees`, `requeteParPeriode`, `requeteHydro` and `requeteSquelette` all take `const QString&` bounds. `anneeDe` trims the text, keeps the first 10 characters, runs it through `LireDate` and returns the year or an empty `OrdreSql`. `requeteSquelette` does the same parse in hydro mode. It then rebuilds `s` and `e` as strings: "01/02/" or "01/01/" plus the year, chosen by comparing the month with `moisHydro` (`>=` for the start, `>` for the end). `FormatDateBase` then parses those strings once more. The period normaliser upstream already works on `QDate`s and turns them into text with `TexteDate` or literal "01/01/"/"31/12/" prefixes, only for them to be parsed again here.

The cause is that text is the carrier between the layers. The fix is to change the signatures of these four builders, and their header declarations, to `const QDate&`. `anneeDe` becomes a validity check plus `year()`. The hydro bounds become `QDate(year, 2 or 1, 1)` with the same comparisons kept exactly. Assuming the dd/MM reading that `TexteDate` probably uses, "01/02/" meant February 1st, so month 2, day 1 keeps the old meaning. `FormatDateBase` needs `QDate` and `QDateTime` overloads. The string overload should just parse and delegate, so the literal is still written from the parsed value. I could keep the string API and add a cached parse, but that leaves the text arithmetic in place and the repeated parsing is the real smell.

On edge cases, an invalid `QDate` has to behave as an unreadable string did. `anneeDe` yields an empty `OrdreSql`, and the `QDateTime` overload of `FormatDateBase` returns empty when the instant is invalid. In hydro mode, if either bound is invalid, `s` and `e` keep their incoming values and the filter is still set to `CVDate(DateCreation)`. The old code did the same with the text. The normaliser's fallback to day 28 when the computed end date is invalid should survive as a plain `QDate`. Its `message` test compares dates rather than trimmed text, which is probably more faithful, because it no longer flags a difference that comes only from formatting.

Other code has to change with this. The period struct's `debut`/`fin` become dates, and `plageDeuxGraphiques` builds them directly. `SequenceChargement` converts with `TexteDate` where it fills the UI fields and the collection's loading dates, since those stay text for the host. In `chargerSeries` the collection's text is read once with `LireDate(... .left(10))`, falling back to an invalid `QDate`. The benchmark constants become `QDate(1925,1,1)` and `QDate(2024,12,31)`. `ChargeurPluie::Demande` probably needs its fields retyped too, and any other caller of these builders still needs a look.

Tests should pin several things. The SQL text produced for each database type has to be identical to before for the same calendar dates. That includes the year bounds in `requeteBornesAnnees` and the `to_date`/`#...#`/quoted literals. `requeteSquelette` in hydro mode needs checks around `moisHydro`: a start month equal to `moisHydro` must pick February, and an end month equal to it must pick January. Finally, invalid dates should yield empty fragments and must not crash.